A local PHYSIO device gets its file from the disk's DeviceName at the time the devices are discovered. That happens once per process. If the configuration is later reloaded and names a different file for the same disk, starting the stripe group still goes ahead. I/O then quietly reaches the old file instead of the one the configuration now names, or an already-open descriptor gets reused for it. The mismatch should be refused instead. Opening the group should fail with an error that names it, and neither file should be written.

Today pio_desc_build finds the device for each of the group's disks by label alone. pio_desc_matches also compares only labels when it decides whether an existing descriptor can be reused. A local device's path is worked out in local_devices as an absolute DeviceName, or as the install root plus "/data/", the fs name and DeviceName. That path is stored in paths[0].name when the device list is built. Nothing looks at it again. So after a reconfiguration that points disk "loc" at another file, the old device still matches by label and serves the old file.

Rebuilding the device list on every reload would be a bigger change, because the list is built once per process. I'd rather detect the mismatch. First I move the path derivation into one helper, pio_local_path, so discovery and the check compute the same string. Then I add a check that applies only to PIO_DEV_LOCAL devices. It looks up the disk entry by label, computes the configured path, and compares it with paths[0].name. A disk that is missing or has no devname yields an empty string, which won't match. Non-local devices pass unchanged. configured_type can reuse the same disk lookup.

The check runs in two places. In pio_desc_build it refuses with W_ENODEV and logs both paths. In pio_desc_matches it keeps a stale descriptor from being reused.

The test writes 0x21 through the first configuration and reloads with a second file. It expects init to fail with "Cannot open stripe group \"sg\" - No such device". It expects PioIO on slot 0 to return -1 with W_EBADF, the second file not to exist, and the first file to still hold 0x21 at offset 4096.